A desktop session played in English records a script that says nothing about its language, so a replay or watch of it runs in Japanese and goes off course. Recordings should say which language they were played in when it isn't Japanese, the game's own language. Japanese recordings should stay exactly as they are today.

Right now DesktopGame::record gathers the save files that exist at the start and builds the script recorder when one is asked for and, when there is one, the kept-copy recorder. Each gets only the seed and those files, so neither writes the language. Replay and watch can't learn it from the script. They will default to Japanese unless --lang is given. That means an English session plays back in the wrong language.

I'll work out the language once from content::currentLanguage() and pass it to both recorders. The recorder then writes a "#lang CODE" line after the "#file" lines. For Japanese I'll pass an empty view so no line gets written. That keeps every existing Japanese recording byte-for-byte the same, and readers already treat a missing line as Japanese. I could always write the line, but that would change all old-style output for no gain. Tests should pin down three things: a Japanese session records no "#lang" line, an English one records "#lang" with English's code after the file lines, and the script recorder and the kept copy agree.